When the PDF print writes its temporary hidden ".part" file beside the target and the run is interrupted, that leftover stays in the user's folder forever. The PDF print and the Excel export should both clean up such stale leftovers. They should also name their temporary files the same way.

Right now PrintSheet builds its temporary name inline from the target's folder: a dot, the file name, then ".part". It removes only that exact name before writing, and renames it when done. The Excel exporter has its own copy of the same rule in tempNameFor. So there are two spellings of one convention. Neither one touches leftovers from an earlier aborted run whose target had a different name. Those hidden files pile up next to the user's documents.

I'm moving the naming into a shared platform/PartFile.h, using PartFileFor. I'm adding RemoveStalePartFiles, which takes the target's absolutePath and runs before the current temp is removed. Both writers call the pair, and the exporter's private helper goes away. I'd rather not keep a per-writer cleanup, because the two would drift apart. The cleanup has to be careful. It should probably delete only files that match the dot-prefix and ".part" pattern and are clearly stale, so that a write still in progress is not deleted. A test should check that PartFileFor gives the same name the old inline code did. It should also check that a stale part file in the folder is removed while ordinary files remain.